The WAV reader's public functions, readWavHeader, findWavData and wavFormatCode, use lower camel case. Their callers, such as VeskSys::GetWAV, use upper camel case, so the header reads unevenly. Rename them to ReadWavHeader, FindWavData and WavFormatCode, and change every caller and test to match.

The header declares three free functions for the WAV reader: readWavHeader, findWavData and wavFormatCode. They are the only lower-camel names in that public block, while the methods that call them, GetWAV and PlayMusic_Wav_Sys, and helpers like BytesLeft, start with a capital. I want the declarations renamed to ReadWavHeader, FindWavData and WavFormatCode. Signatures, the default toEndOfFile = false, and the comments stay as they are. Keeping old-name aliases is probably not worth it, since the callers are all in this project.

The definitions, the two music and sound loaders, and the WavReader tests all have to change at the same time, or linking fails. Other helpers like readTag, readInt and skipBytes can keep their names for now. In the files I'm touching I'll also turn function-style casts such as size_t(n) into static_cast, which doesn't change behaviour. The existing tests should pass unchanged apart from the new names, which shows behaviour is the same.